Saving a large gradient image as PNG is slow and, on some images, produces files much larger than they need to be. The encoder compresses the whole filtered image in one pass on a single core, and on diagonal gradients the output can be twice the size that QImage::save writes for the same picture. I want PNG encoding to produce files about as small as QImage's, and to take advantage of multiple cores, with a choice to run on one thread or all cores. The output must still be a single valid PNG that any decoder reads.

Today encodeOrThrow filters the whole image into one buffer, using Up on every row except the first, which is stored as is. It then hands that buffer to a single libdeflate compressor at the given level and writes the zlib stream into IDAT chunks. The filtering is cheap. The cost and the size come from the compressor. libdeflate at level 6 runs on one core only, and on some gradient shapes it compresses worse than zlib level 6, which is what QImage::save effectively uses. So there are two separate complaints, speed and size, and the compressor is the cause of both.

The obvious fix would be to swap in zlib's compress2 over the whole buffer. That fixes the size but makes the time worse, since zlib is slower than libdeflate on one core. Instead I split the filtered data into strips, in the way pigz handles gzip. Each strip is compressed as raw deflate with its thread's z_stream, reset for the strip, and its dictionary is primed with the 32 KiB of filtered data that comes before it, so matches across strip borders are still found. Every strip except the last ends with Z_SYNC_FLUSH, which pads to a byte boundary with an empty stored block. That lets the raw outputs be joined byte by byte. The last strip ends with Z_FINISH. I write the two-byte zlib header myself, with FLEVEL set the way zlib would set it and FCHECK chosen so the header is a multiple of 31. The trailing Adler-32 is built from each strip's own checksum using adler32_combine. Since each strip filters its own rows, the full filtered image never exists in memory. A strip only needs the row just above its dictionary to start the Up differences.

Threads take strips from an atomic counter, and the calling thread works alongside the helper jthreads. Each thread has one StripCompressor whose buffers are sized for dictionaryRows plus rowsPerStrip rows and reused across strips. If a thread can't be created, the threads that did start share the remaining work. If memory runs out inside a worker, its strip stays not done and the encode returns compressionFailed. That keeps exceptions from escaping a noexcept lambda. The output buffer is deflateBound plus a small margin for the sync flush. If the stream runs out of room, or leaves input unread, I treat the strip as failed rather than retrying.

A few edge cases matter. When the image is shorter than one strip, rowsPerStrip is clamped to height, so there is a single strip that ends with Z_FINISH and has no dictionary. Early strips get a shorter dictionary, limited by firstRow. A row wider than targetStripBytes gets a strip of one row. zlib lengths are 32-bit, so I reject rows over 1 GiB as tooLarge in addition to the existing SIZE_MAX check. I also cap the thread count at the strip count.

Beyond this code, the settings become an EncoderSettings struct that carries compressionLevel and Threads, and encodeAtLevel becomes encodeWith. encode passes defaults. The header has to declare targetStripBytes, the struct, and its defaults, and the build has to link zlib. Any tests or benchmarks that call encodeAtLevel need updating. Whether libdeflate is still used anywhere else needs a look before dropping it from the build.

Tests should decode the output and compare pixels for images of one strip, many strips, and a final strip of odd size. They should cover single-thread and all-cores modes and check that both produce identical bytes, since the strip layout does not depend on the thread count. They should check that the zlib header passes the FCHECK test and that the Adler-32 matches one computed over all the filtered data. They should include widths where one row exceeds the 32 KiB window and where one row exceeds a strip.